The camera stats probe reads command resends by reaching into the library's network transport: it includes internal headers and casts the camera's input to the Ethernet class. Tools should see only the library's public surface, so resend counts should come from the camera itself.

Today Counters() fills Resends by checking mCamera->IsEthernet() and IsInitialized(), then dynamic_casting mCamera->Input() to cInputEthernet and reading Retransmissions(). To do that, the probe pulls in Camera.h, HealthMonitor.h, Frame.h and InputEthernet.h directly. That ties a tool to the transport layout and to the lifetime rule that the input is valid only while the camera holds it. I would rather have the camera answer the question. So the network camera class, CameraRev11, gets a CommandResends() that returns 0 when not initialized, otherwise casts its own Input() and returns Retransmissions(), or 0 if the input is not Ethernet. The lifetime comment moves along with the code.

The probe then just assigns mCamera->CommandResends() and includes only the umbrella CameraLibrary.h. The base class probably needs a CommandResends() that defaults to 0 so USB cameras still compile; that still needs a look. A test should pin two things. Resends reads 0 for a USB camera and for an uninitialized network camera. For a live Ethernet camera, it matches the input's Retransmissions().